The hostile-data test, which checks that values the export file cannot hold stop the run with a precise message, fails when the suite runs under Wine. For the case of a bank account number made of ten thousand ones, Windows reports that the file name is too long. Wine instead reports that the file or directory was not found. The test should accept that platform difference for this case. Every other case, and the part of the message that names the file, should still be checked exactly.

Today each case in the table has a name, the SQL that corrupts the data, the expected message, and the marked bookings. After running the batch, the test compares the message with EXPECT_EQ. If the expected text contains "%1", it first fills in the machine's tmp path and the string of ten thousand ones. For the overly long account number, the expected text ends with "Der Dateiname ist zu lang". That ending comes from the system, not from our code. Under Wine the same failed create returns a different system error, so the full-string comparison fails even though our part of the message is right.

I don't want to loosen the comparison for all cases. I also don't want to branch on detecting Wine at runtime. Instead I'll give each case an optional alternative cause, empty by default, so the other cases keep their current aggregate initialisers. Only the long-name case gets "Datei oder Verzeichnis nicht gefunden". The check passes when the message equals the expected text exactly. If an alternative is set, it also passes when the message equals the expected text with its last ": "-separated part replaced by that alternative. I use section(": ", 0, -2) to keep everything up to the final separator. The file path has no ": " in it, since the tmp path is probably a Windows path with only a drive colon and no following space. Even so, it is the last separator that counts.

Because EXPECT_TRUE loses the diff output that EXPECT_EQ gave, I'll stream the actual message into the failure. The exit-code and marked-rows checks stay the same. The test should pin down that the message prefix naming the file still matches exactly on both platforms.